The MIDI and MusicXML exporters each carry their own copy of the same logic for writing a byte buffer to disk and reporting open or write failures. Failures should be handled and reported the same way in one place, so the two exports cannot drift apart.

Right now EcritMidi builds the bytes with OctetsMidi, opens the path with fopen in "wb" mode, and raises Alerte "Can't open file '%s' for writing" if that fails. It then fwrites the buffer, checks the full size was written, and treats a failed fclose or short write as "Can't write the MIDI file '%s'". EcritMusicXML repeats this almost word for word, except the message says MusicXML. I want one shared writer that takes the path, the bytes and a format label, so the second message keeps its wording per format. I'll put it in document/output_file.h. Both exporters then stop including toolbox/messages.h, since the alerts move into the shared helper.

The behaviour must not change. A tolerant implementation could easily skip the fclose check, so the shared writer has to keep treating a failed fclose as a failure even when fwrite succeeded, and still close the file after a short write. A test should cover a path that can't be opened, returning false with the open message. It should check that a successful write gives the exact bytes. Because the buffer goes through data() and size(), a zero-length buffer is probably treated as a success, so that case is worth pinning down as well.